The stereo phaser's processing kernel is too slow. For every frame and channel it runs the all-pass stages one after another, and each stage has to wait for the previous one. The cost therefore grows with the stage count, and the compiler has little room to overlap work. I want this inner filtering faster and shareable, without changing the sound: output, sweep timing, feedback, wet/dry mixing and the state carried between blocks must match what we produce now. Any per-channel bookkeeping that nothing reads should stop being updated on every frame.

Right now `Phaser1S_c::Kernel` copies `memory_` into a local `z[2][kStages]`. Each frame it clamps and scales the input into `dry`, adds `feedback * clipped`, then walks the stages serially: `e = x - z`, `x = z - h*e`, `z += g*e`, with `h = 1 - g`. The coefficients are refreshed per channel every `kPhaserTick` frames from `gLeft_` and `gRight_`. The comment admits the trade-off. Rewriting the stage output as `z - (1-g)e` trims one step, but every frame still waits on all stages. The loop also stores the last stage's `e` into a local `last` every frame, which is copied into `lastInput_` at the end of the block, and I doubt anything reads it.

The structure itself is the bottleneck, not the arithmetic. The comment's own trick, shaving the scalar expression a little, leaves a chain that is kStages long per sample. I'd rather move the stage recurrence into a small per-channel helper templated on the stage count. It would take a coefficient once per tick and a step per sample, so the stage update can be laid out across lanes and reused by other phaser variants. The state becomes a 16-byte-aligned array padded to the helper's lane count and zero-initialised, so padding lanes hold defined values. Only the first kStages are loaded from and written back to `memory_`. The feedback, `FinishFrame`, sweep and clipped/dry handling stay as they are.

Edge cases need care. Stage counts that don't fill a whole lane group must leave the padding harmless. Block lengths that aren't a multiple of `kPhaserTick` must still pick up the new coefficient exactly at tick boundaries. State must carry correctly across successive calls. Dropping `lastInput_` means I have to check the class declaration, reset and any other reader, and probably remove the member entirely. The helper's `Step` also has to return the same value the old loop left in `x`, meaning the last stage's `z - h*e` computed before `z` is updated.

For tests, I'd keep the old scalar loop as a reference and compare output sample by sample within a tight float tolerance. That should cover every instantiated stage count and both `Out` variants. It should use frame counts below, at and above the tick size, with nonzero feedback, across several consecutive calls so persisted `memory_` and `clipped_` are exercised.